After an archive rename runs, the selection page should re-check every entry that was processed. Right now the whole-road test for archive rename only exercises a plain ASCII name. An archive holding a non-ASCII entry such as "ソ表.txt" should come back with both renamed entries checked, matched by the names the archive actually stores, not by a re-encoded form.

Today `finishRun` decides what to re-check by walking `plan_.rows`. In archive mode it counts every row's `newName`. In folder mode it counts only rows with `MarkNone`. It rebuilds the folder target itself from `currentOptions()`, choosing the copy path when rename-copy is set. That repeats the runner's own decisions, and it can drift from what actually happened. I want `finishRun` to take the `RunResult` and use `processedNames` and `folder` from it. Archive names are then keyed as given. Folder names go through `TextCodec::toInternal`, because the disk names differ from internal ones. The header declaration changes to match, and the runner probably has to fill in those fields, which I still need to check.

The test should pin down the encoding edge. With "ソ表.txt" packed next to "plain.txt", both rows must appear. After `/f-2`, the checked list must be exactly "plain-2.txt" then "ソ表-2.txt", in list order. A wrong conversion of archive names would drop the Japanese entry from the selection.